The effect filter's input pin assumes there is exactly one output pin, reached through the filter's single "Output". A filter variant that exposes several output pins, such as the planned MIDI-driven effect, cannot work with it. Format checks, reconnection after an input format change, flushes and new segments would touch only that one output and skip the rest. The input pin should treat every output the filter reports in the same way. Each output pin also needs its own name, so that several outputs on one filter can be told apart.

Today the input pin reaches its output only through `effect_.OutputPin()`. `CheckMediaType` refuses a proposed input type when that output is connected and `CheckTransformFormats` fails against `effect_.OutputFormat()`. `CompleteConnect` asks for that one output to be reconnected when the new input no longer fits it, and returns the result of `ReconnectPin` straight away. `BeginFlush`, `EndFlush` and `NewSegment` each take the filter lock, forward to that output when it is connected, and then call the base class. The output pin's constructor always names the pin u"Output".

All of this breaks once a filter has more than one output. The filter is getting virtual `OutputPinCount` and `OutputPinAt`, which by default report just the one `outputPin_`. A variant can override them to list its own outputs. The input pin should walk that list rather than hard-code the single pin. The filter keeps its own `OutputPin()` for other uses. The input pin should not reach into a variant's pins directly, because asking the filter through a virtual call is what lets the variant decide.

In `CheckMediaType` I loop over the outputs and refuse the input type if any connected output fails the transform check. The check still runs against the one `effect_.OutputFormat()`, so all outputs are assumed to share the filter's output format. That matches how `PassOn` sets the delivered length from `outputFormat_`. For the flush and segment calls, I skip unconnected outputs and return the first failing `HRESULT`, as the single-pin code did. Returning early on a failure also skips the base-class call, just as it does today.

`CompleteConnect` is the one that needs more thought. Returning at the first failing reconnect would leave later outputs on a type that no longer fits the new input. So I try `ReconnectPin` on every connected output that fails the check and keep the first failure to report. A comment will note that the graph connects those outputs afresh. The loop bounds come from `OutputPinCount`, so `OutputPinAt`'s nullptr for out-of-range indices is never reached. An override that returns nullptr inside its own count would still crash, which is worth a look when the MIDI variant is written.

Other pieces have to move alongside. `EffectOutputPin` takes the pin name as a constructor argument and passes it on to `BaseOutputPin`. The existing filter then has to pass u"Output" where it builds `outputPin_`, so its pin keeps the current name. That call site still needs updating. On the filter side, `Receive` and `EndOfStream` become virtual. `PassOn` moves to protected and takes the target output explicitly, and existing callers pass `output_`. The discontinuity handling moves into a protected `ResyncPosition`, and `AdvancePosition` is added, so a variant can reuse both. `PrepareFilter` gives a variant a setup step before `InitState`. TapeDelay's host-tempo handling moves behind a `host_` helper. That is a separate piece of the same effort and does not touch the input pin.

Tests should use a filter that reports two outputs. Begin flush, end flush and new segment should each reach every connected output and skip the unconnected ones. `CheckMediaType` should refuse an input type when any connected output would be incompatible. When the input changes format, `CompleteConnect` should try to reconnect every affected output and return the first failure. A one-output filter should behave exactly as before, and its pin should still be named "Output".